The program fixture always starts the program in its own fresh temporary folder. A test that launches the program as a child process and kills it has no way to point that child at a folder it chose. The test therefore cannot inspect the folder afterwards to check what a killed run leaves behind. The fixture should start in a folder the parent process gives, when it gives one.

Today ProgramFixture's constructor builds everything from start, its own TempDir. It creates start.file("Data"), passes start.path() to InitDirectories and locks the Data folder inside it. A child run launched by a fault test gets a different, throwaway folder each time. The parent then cannot look for leftovers such as Data/system_proxy.txt or clean them up. I keep the folder in a new member, startDir. It comes from an environment variable named by kStartDirVariable, and the parent sets that variable when it spawns the child. I fall back to start.path() when the variable is unset or empty, so that ordinary runs behave as before.

An environment variable fits better than a constructor parameter. The child is a gtest process whose fixtures gtest builds itself, so a constructor parameter is out of the parent's reach. Every later use of the folder has to go through startDir, including the Data subfolder. Tests such as ACleanExitLeavesNothing then check startDir + "/Data/system_proxy.txt". A test should pin down two things. A killed child's leftovers appear in the folder the parent chose. A normal run, with no variable set, still uses its private temp folder.